A Retry-After date with a two-digit year is placed in a century by its year alone, so a date such as "06-Nov-76" counts as 2076 even when it lies more than fifty years ahead. It should be taken as the latest such year past whenever the full date, not only the year, is over fifty years ahead.

Today `fullYear` adds the two digits to the current century and subtracts 100 only when `year > thisYear + 50`. Because it compares whole years, every date in the year exactly fifty ahead stays in the future, even one months past the fifty-year mark. With the test's current time, which is probably 21 Oct 2026 07:28:00, "06-Nov-76" waits the longest instead of counting as 1976. The rule has to look at the full date and time. So I build the candidate date in this century and compare it with `now` plus fifty years via `addYears(50)`. If it lies beyond that, I rebuild it a century earlier.

That means the year can no longer be worked out apart from the day, month and clock. I move the splitting of "dd-Mon-yy" out of `dateAfterDayName` into one helper that returns a date. The test should pin the boundary: exactly fifty years ahead waits the longest, one second later counts as past. It should also cover an earlier month in '76 that stays ahead, a later one that falls back, and '77.